When a folded header is moved up over the main program and the move is undone, the main program's marker ends up on the body the header was hiding. The test for this case is currently marked as expected to fail. Folding and styling should survive this edit, so that scenario can pass like the others.

In ApplyFoldLevel, when the next line is hidden and we are not in a file pass with every line already shown, we call SciEnsureVisible(Line + 1). Unfolding makes the newly shown lines get styled at once. That styling walks the scope from scratch and overwrites the globals our pass depends on: gCurrentFunction, gCurrentType, gCurrentLocals and gCurrentFields. When we return, the rest of the line is processed with another block's scope. After the move-up-and-undo sequence, that probably explains why the main program's marker lands on the hidden body.

I'll snapshot those four values before the call and restore them after it. I won't try to make the styling re-entrant, because that touches far more code. The shared_ptr copies keep the hashes alive even if the nested walk replaces them. I'll also check whether any other scope global gets rewritten during styling. The "Move Current Line Up" scenario in HandlerEditsTest should then run without its expected-failure flag, and the stale comment describing the failure goes away.